The project tree panel and the project document both reach straight into the main window: they include its header, ask it for the table view, post commands through it, activate panes on it and pop up its menus. So neither can be built or tested without a full main window, and the main window's internals leak into lower layers. The tree and the document should work on their own and tell the window what happened, while the window decides how to react. Users must see no change: opening, removing, double-click, keys and the context menu all behave as today.

Today CLeftView takes a CMainFrame pointer in its constructor and keeps it as frame. CanOpenFile, CloseOpenTable and OnOpenFile each ask frame->GetTableView(). OnOpenFile then calls frame->ActivateTableView(). keyPressEvent and mouseDoubleClickEvent call frame->PostCommand. contextMenuEvent calls frame->SetActiveView(this) and pops up frame->ProjectPopup(). Warnings go through CCarvestoneApp::ShowMessageId. The document is tied the same way, reaching the table view through mainFrame->GetTableView() and using the frame as the owner of its save dialog. That is why a tree or document test has to build the whole window and application object.

I want the dependencies to point one way only. The widget gets the table view pushed in as a plain TableViewPart pointer, and it reports events through Qt signals: one carrying a command id, one saying a table was opened, and one carrying the global position for the project menu. The constructor then takes only a parent widget. I could pass in an interface that CMainFrame implements, but signals are the Qt-native choice. The window already wires the table pane's ContextMenuRequested and TreeActivationRequested signals to its slots, so this matches. Message boxes move off the application class into a small UI helper, so the tree no longer needs the app header either. The include paths also move into core, model and ui folders, so the headers of both files change with them.

Behaviour has to stay the same. The table view may still be null before the pane is placed, so the stored pointer must start as nullptr. CanOpenFile then still answers false, and CloseOpenTable still answers true, because with no table view there is nothing to close. OnOpenFile still does nothing for a non-.txt name or when there is no table view. When a table is opened it signals afterwards even if OpenTable reported a failure, just as the old code activated the table view without checking. The main frame connects the command signal to PostCommand, so commands are still posted rather than run inside the key or mouse handler, as long as PostCommand itself keeps posting.

The context menu needs care. The old code made the tree the active view before the popup, so the menu's commands went to the tree even if the table had the keyboard. That step now has to live in the frame's handler: it sets activeView to treeView and then pops up projectPopup. Otherwise a right-click on the tree while the table has focus would send Remove or Open to the wrong target.

The frame has to keep both consumers up to date. The table pane is set after the tree exists, so I route that through one SetTableView that updates the frame's own pointer, the tree and the document if there is one. SetDocument also hands the document the current table view and itself as the dialog owner. The CLeftView header needs the signals, SetTableView and the pointer member, and it loses the CMainFrame forward declaration. Other code that built a CLeftView with a frame probably needs a look.

Tests can now build CLeftView with no window. Without a table view, CanOpenFile should be false for a .txt entry. With a fake TableViewPart, OnOpenFile should open the name part and emit the opened signal once. A double-click on an item should emit the command signal with CommandId::OpenFile. A context menu event should emit the menu signal with the event's global position. At the frame level, the menu handler should make the tree the active view.